When a server program is started on someone's behalf and fails to come up, whoever started it, possibly a client on another computer going through the OPC service, gets only a generic start-failure message. The program's own explanation is lost, because it only shows in its box or on stderr. The program's stated reason should reach the caller together with the error, so that remote users can see why the start failed.

Today the class registry only tracks running servers under the current user's Software\Qar\Running key. A program that fails to start has no way to tell the process that launched it why. The OPC service's activation returns CO_E_SERVER_EXEC_FAILURE with its own generic text, and the host's reason only goes to stderr or a message box that the remote caller never sees. Since the registry is already the shared place where a launched program and its starter meet, I plan a sibling key, Software\Qar\StartFailure\{clsid}, with a Reason value. The helpers are: record, find, forget, and one that appends ": reason" to an error text when a reason exists.

Edge cases need care. A stale reason from an earlier attempt must not be attached to a new failure, so the activation should forget the old reason before it starts a program. An empty Reason should count as none. The host side needs to record the reason, flattened to one line, either from its start box or from the failure text. A test should pin down several things. The appended text appears only when a reason was recorded. An empty value yields nothing. Forgetting clears a reason left over from an earlier start. Records for different CLSIDs stay separate.